When glintweave-preview is asked to export a material and also to render an image, a render that cannot be done is noticed too late. One example is a sweep whose sheet would be too large. The export files are written first, and only afterwards does the tool report the render error. It exits with an error status but leaves .ma/.mi files behind. An impossible render should fail before any output is produced, just as an unwritable destination already does.

In runPreview, every destination is opened before any work: maFile and miFile when exporting, and the output file when rendering. That part keeps the promise in its comment that a failure leaves nothing behind. planRender runs later, though, after run.exportMaterial has already written the material files. So when planning rejects the request, for example with a sweep on specularU at --size 8192x8, which gives "would be larger than", the export files already exist. My fix is to move the RenderJob declaration and the planRender call up beside the opens. They go before the export and are guarded by the same `rendering` flag. When only exporting, nothing is planned, so that path does not change. I prefer this to deleting partial exports after a failure, because planning has no side effects and can simply run earlier. I'll also extend the comment to cover the impossible-render case.

While I'm here, Run only reads its Options, so it can hold a const reference. That documents that Run's exporting doesn't mutate the options between the two steps. For a test, the existing command-line error suite checks for a one-line message, a status of kExitError and no file left behind. I'll add a case that combines --export-ma into a temp directory with the oversized sweep. Its argument needs a placeholder for the temp dir, which the test rewrites. The case should assert that neither the image nor the .ma file exists.